When a reference field load fails and the user has already been told why, for example a catalogue query that fails and keeps the field list as it was, every image window's plate solution is still thrown away. Plates solved on the field that is still loaded should stay solved. Losing them forces needless re-solving.

Right now TAstrmLab::LoadField calls LoadReferenceField and then unconditionally walks imageWindows_, calling MarkUnsolved on each non-null window's measurement.plate. That is right when a new field is loaded, because the old solutions refer to a field that is gone. When the load fails after explaining itself (context.failureTold is set), the field list is probably left as it was, so the solutions still match the loaded field and wiping them is wrong.

I will guard the loop so it runs when the load succeeds or when the failure was not reported. If the failure was silent, I can't assume the field survived, so I still clear the plates as before. The return value and fieldFailureTold_ stay as they are. Tests should cover three cases: a told failure leaves solved plates solved, a successful load marks them unsolved, and an untold failure marks them unsolved. I still need to check that every failure path that sets failureTold really does leave the field intact.